A simulated rack board has no way to produce external triggers, so code that waits on an external trigger in the board's acquisition modules can never be exercised. The board configuration should let a user choose a period, ExternalTriggerPeriod in milliseconds, with the default being no triggers at all.

Today RackBoard has several settings that make time pass on the simulated hardware. frameRate sets how fast a grab delivers frames. inputsToggle and inputsPeriodMs make input lines invert. Nothing stands for an external trigger, so any acquisition path waiting on one just blocks. I'm adding externalTriggerPeriodMs next to frameRate, defaulting to 0 to mean "never," so existing configurations behave exactly as before. I'm documenting it in the key list alongside FrameRate and InputsPeriod. The parser in SetKey reads "ExternalTriggerPeriod" case-insensitively and clamps negatives to 0, matching how FrameRate is handled.

A plain period, not something like a toggle mask, fits best because a trigger is an event rather than a level. The acquisition-module simulation still needs a look to actually fire triggers at this period. A test should check three things: the key parses, a negative value becomes 0, and a period of 0 never produces a trigger.